The land colours on the procedurally generated Earth picture look washed out and muddy. Forests read as dull grey-green and deserts lack warmth. Vegetated and arid regions should be clearly distinct and read as lush green and sandy tan, so the globe looks more natural.

Inside EarthPicture, land pixels take their colour from a dryness value. That value is a base of 0.5 plus half of a detail Fbm sample, plus a Gaussian bump centred near 0.42 in absolute latitude. Below 0.6 the colour blends from green toward olive, and above it from olive toward sand. Afterwards the result is pulled toward a grey-brown rock tone by smoothstep on height between 0.22 and 0.42. The three anchor colours are close to one another. Green {0.13, 0.30, 0.12} carries a lot of red and blue, and sand {0.66, 0.56, 0.38} is dim. The ramp therefore spans only a small hue range, and the rock blend flattens it further.

I want to keep the dryness thresholds, the ramp and the rock blend exactly as they are, and change only the three anchors. Green gets less red and blue so it is more saturated. Olive moves slightly yellower. Sand becomes brighter and warmer. Changing the noise or the thresholds would move where deserts appear, which is not the complaint here. This is a visual tweak, so a test can at most check that a known dry land sample comes out with red above green and green above blue, and that a wet sample comes out green-dominant.